The dialog classes CGameDlg and CColorDlg, and also CMainDlg and CIrcDlg, still live in the global namespace. The settings functions that take them are already declared in `ui`. Move the dialog classes into `ui` so the dialog layer sits under one namespace. Every test, benchmark and fixture should still compile and behave as before.

Right now the settings header forward-declares CGameDlg and CColorDlg at global scope, just before it opens namespace `ui`. LoadSettings and CollectSettings are declared inside `ui` but take those global types. The settings-page tests refer to the classes unqualified. This one file's fixture holds m_game and m_colors, and SavedPagesLoadBackIntoFreshPages builds its own game and colors. Once the classes move into `ui`, those unqualified names stop resolving, so I will qualify them as ui::CGameDlg and ui::CColorDlg.

I am choosing explicit qualification over a using-directive in the tests, because the rest of the file already writes ui::LoadSettings and ui::CollectSettings. The forward declarations in the settings header also have to move inside `ui`. The same qualification is needed in the other dialog tests, the main-dialog tests and the CPU benchmark. No behaviour changes. The existing round-trip test, which checks the IRC port comes back as 40000 and that collected settings equal what was saved, still pins the result once it compiles.